The benchmark and guest harnesses reach into the logger dialog by raw wxWidgets window names such as "ID_COMBOBOX1", "ID_BUTTON1", "ID_TEXTCTRL10" and "ID_TEXTCTRL25". These strings say nothing about what the control is for, and they are copied into every harness. If the dialog is regenerated or renumbered, the lookups quietly return null and the harness crashes or measures the wrong control. The harnesses should name each control by its role, with one shared source for the name-to-window mapping.

In this file, `Control<T>` takes a `const char*` and passes it straight to `wxWindow::FindWindowByName`, then applies `dynamic_cast`. `RunGuest` uses generated names to do three things. It fills the port combo box, simulates a click on the open button, and prints the event id and body text fields to stderr at exit. The other harnesses have their own copies of `Control`, `Click`, `SetText` and `SetValue`, and they use the same kind of literals. Nothing ties "ID_TEXTCTRL10" to "event id" except memory.

I'll add a shared header, `app/control_roles.h`. It defines a `ControlId` type, named roles (`kPortBox`, `kOpenButton`, `kEventIdField`, `kEventBodyField`, and others the benches need), and a `NameOf(id)` function that gives the window name. Every helper switches to taking a `ControlId`, so passing a bare string becomes a compile error.

I'm keeping the lookup by name rather than holding control pointers or adding accessors to `loggerDialog`. Name lookup leaves the dialog's code untouched, and it is what all the harnesses already do. Apart from `SetValue`, the helpers and their callers still dereference the cast result without checking it, so a wrong role or wrong type still crashes. A test should check that each role's `NameOf` resolves in a fresh `loggerDialog` to a control of the expected type. That check catches a renamed or removed control early.